Today the calls' audio streams and the program's own sounds each keep a separate connection to the desktop sound server. They should share one process-wide connection. Code holding a stream also needs a way to tell whether that stream is still live, since the server can drop it, for example when it restarts.

The stream header currently includes the call card's own PulseServer under rtc/linphone/card. PulseSoundOutput keeps its own PulseConnection. I am moving the connection into sound/ as sound::PulseServer so the program's sounds and the calls share one instance. Renaming every use inside card at once would be noisy. Instead I pull Operation, PulseDevice and PulseServer into namespace card with using-declarations, so existing card code and the test's card::PulseServer calls keep compiling. The test now obtains the shared server and calls connectNow under the lock, where it used to call open.

ready() only says the stream was once made. After a server restart the pa_stream may be failed or terminated even though m_ready is still true. So I am adding alive(). It returns false when the stream is not ready. Otherwise it takes the server lock and checks that m_stream is non-null and that pa_stream_get_state reports PA_STREAM_READY. Because it locks, callers must not already hold the lock, and the header comment says so. A test should pin down that alive() is false before connect and true once the stream is ready. It should also check that alive() turns false after the stream is dropped, for example when the server goes away, while ready() stays true.